The JMS client's synchronous receive calls (`Receive`, `Receive` with a time-out, `ReceiveNoWait`) return the wrong message when a message handler itself calls receive on the same client. The inner read overwrites what the outer read was about to return, so the outer caller gets the inner message or nothing. The client also keeps the last delivered message alive after every delivery, even when no receive is waiting, which holds memory longer than needed. Each receive should get back exactly the message its own read produced. Nothing should be retained once delivery is done.

Today the client keeps a single `lastMessage_` member. `DeliverMessage` clears it, builds the message, stores it there, and then calls `messageCallback_`. Each receive variant clears `lastMessage_`, asks the adapter for a frame in its own way (`WaitForFrame`, `ReceiveFrame(timeout, false)` or `PollFrame`), and returns whatever `lastMessage_` holds. If the callback starts another receive on the same client, that inner receive clears and refills the same member. When control comes back, the outer receive returns the inner message, or null if the inner read found nothing. The member also holds a reference to every message delivered outside any receive, for example by the reader thread, until the next frame arrives.

I'm replacing the member with a pointer, `receiveSlot_`, that is non-null only while a receive is reading. A shared `ReadMessage(way, timeout)` does the three kinds of read. It owns a local `received` and swaps its address into `receiveSlot_` with `std::exchange`. A small guard restores the outer pointer in its destructor, so a nested read gets its own slot and the outer one is back in place afterwards. Because the restore runs in a destructor, it also happens when `DeliverMessage` throws, for instance on a transformation error. `DeliverMessage` writes to the slot only when one exists. Outside a receive nothing is kept, and the message lives only as long as the callback and its consumers hold it.

I considered saving and restoring `lastMessage_` by value around each read. That would still keep a reference between reads, and it needs the same guard anyway. The three public receive calls become one-liners, and a missing adapter returns null as before. One more change sits in this function: it is on the per-frame path, so its trace check switches to `FrameDebugEnabled`, which reuses the debug level already looked up for the frame being dispatched and asks the logger directly outside a dispatch.

Tests should cover several cases:
- A handler that calls `ReceiveNoWait` or a timed `Receive` inside delivery: the outer receive must return its own message and the inner one its own, including when the inner read finds nothing.
- After an asynchronous delivery with no receive active, the client should hold no reference to the message; the `use_count` drops once the callback lets go.
- A transformation-error frame read inside `Receive` should throw and leave `receiveSlot_` as it was before the call.